The hung-sound-server tests reach into the program instead of using it the way a user does. They call the engine to connect, to start the reverse projection and to disconnect. They flip pages and enable buttons directly. They click the viewer's sound button at a guessed offset after a fixed sleep. They also carry their own copies of click and lookup helpers that other window tests repeat. I want these tests to drive the network window only through its real controls and the panel, and to share that driving with the other window tests. Then a hang is caught on the same path a user takes, and the tests stop being fragile.

Today `HungSoundServer` derives from `KitX11Test` and builds its own tooling around it. `Run` sets up a `KitTestLoop` by hand. `Find` looks a control up on a `DuiSoftForm*` that the fixture keeps. `CentreOf` scales a widget rectangle by the GTK scale factor, and `ClickOnly` fires XTest motion and button events. `ShowConnected` opens the window with `ShowNetworkWindow`, then calls `host_->ConnectToAddress("127.0.0.1")` and waits for the peer's accept, `MSG_HOST_HELLO` and `PanelConnected`. `StartCastWithSound` hides `mainPage`, shows `secondPage`, calls `OnShareOptionsClicked` itself and force-enables `btn_share_start` before it clicks. So the route a user actually takes is partly skipped.

The viewer test is the weakest part. It starts the projection with `host_->StartReverseProjection()` and spots the viewer by diffing `ClientWindowsOf()`. It waits for the viewer to be mapped, then sleeps 500 ms in the hope that the sound button has been laid out. It clicks at 20 pixels in and 30 up from the bottom. At the end it calls `host_->Disconnect()` before `CloseWindow()`. The other road tests (`ShareRoad`, `ReverseRoad`, the media-speaker test) keep their own copies of much of this: `ClickOn`, `Type`, `Find`, `ConnectByTypedAddress`, and a `Viewer` class that grabs the window to look for the sound overlay.

I'll gather that driving into one shared fixture that owns the network window and a small set of viewer helpers, and move every one of these tests onto them. I could instead patch just this file's sleep and offsets. But the duplication is the real cost, and `ReverseRoad` already has a connect-by-typed-address routine that does what `ShowConnected` should do. Building on it makes this test take the same route as a user: type the address, use "Share options", the share button and "OK". `HungSoundServer` keeps its own `SetUp`/`TearDown` for the sound server and runtime directory, and chains to the new base. `Run` becomes a thin call over `*host_` that still sets `ended`. `form_` goes away, and a fixture lookup replaces `Find` in the stop test. `ClickOnly` and `d_` must come from the base, because the stop and sound-button tests still use both. The wait for `MSG_HOST_HELLO` and `PanelConnected` that `ShowConnected` did itself should now happen inside the shared connect; I need to check that it does.

For the viewer, I'll press `btn_rshare_start` and wait for `MSG_REVERSE_START` at the peer. Then I poll for a new client window with a helper that diffs against the list taken before the press. Instead of the mapped check plus sleep, I poll until the window shows its sound overlay, judged from a grab. The sound button's screen position comes from a helper rather than from offsets baked into this test. I keep the check that the viewer's bottom edge lies within `DisplayHeight`, because a button off-screen would make the click meaningless.

The ending needs care. Once the viewer is up it can sit over the main window's close button, so `CloseWindow()` could land on the viewer. Rather than disconnecting through the engine, the panel sends `MSG_REVERSE_STOP`, and I poll until no new client window remains before closing. The `UiFindsWithin(kHungLimit, ...)` checks stay, as do `Freeze`/`Thaw` around the click and the `Took` timings.

Both tests should still pin the same facts. The stop returns to `CAST_IDLE` with `btn_share_start` visible within `kHungLimit` while the server is frozen. The viewer's click reaches the panel as `MSG_VIEWER_SOUND_ON`, and the UI thread answers within `kHungLimit` while the server is frozen. The loop must end once the window closes. What changes is that every step before those checks now goes through real controls, so a hang anywhere on the user's path shows up.